A damaged profile file can still be half-loaded today. The checksum does not notice swapped bytes, so a file whose section table or sections break off is read up to the break. The player then gets part of a save mixed with reset values, and the file is later overwritten. Such a file should be rejected whole and kept aside, the same way as a file that fails its checksum.

Three other gaps need closing at the same time:
- A failed write of "last_profile.dat", or of the social data file, is never reported to the player.
- A load that runs while background saves are still queued can read a stale file.
- At exit, the game reports a lost save based on an earlier failure. If the disk hangs, it waits forever.

Today `readSections` returns whatever part of the named-blob table read whole. A table that breaks off keeps the sections before the break and logs one warning. `load` then applies those sections on top of the reset profile. The profile section and the tutorial table are also read as far as they go: `TutorialRegistry::load` only warns and returns nothing to its caller. The old test pins this down. A file cut inside its second section still calls the "MainMode" load and returns true. The checksum offers no protection here, because it is a sum. Swapping the low and high bytes of a section length keeps the sum and turns a length of 1 into 2^24. The read then runs off the end, and we silently keep a fragment.

I want a file that does not read whole to be treated exactly like one that fails its checksum. `readSections` becomes an optional that is empty when the `SectionReader` is no longer `ok()`. The profile and tutorial readers likewise report whether they consumed their bytes cleanly. `load` returns false, leaves every mode and the profile at their reset values, and records the file in `mRejected` so the first save moves it to ".bad". I am not keeping the partial read with a louder warning. A partial profile next to fresh values is an inconsistent state, and an overwrite would destroy the only evidence. A file simply missing a "profile" section still reads fine and keeps the reset values, which is a different case from a section that breaks off.

Saving has its own gap. `save` writes "last_profile.dat" and ignores the result, counting only the profile file. The comment's argument was that profile 0 is written alike. That no longer holds when another profile is current: the next start would load the wrong one. Both files should count. So I drop the per-file "counts" flag from `SaveWriter::File` and let one outcome record that any of its files failed. I will pull the lock check into `mayWrite` and the write into `writeSave`. That way, other files such as the social data go through the same path and their failures reach the save problem window.

With the background writer, `load` can read the profile file while a save of it is still queued. The read has to wait for the queue first, probably by flushing before it opens the file. At the end of the game, the destructor currently waits for every save without limit. A hung disk hangs the exit, and there is no window left to tell the player anything. I want an end-of-game save that waits a bounded time. It should log an "ERROR: " line listing the files not written, and a separate line only when this last save itself failed. Earlier failures are consumed by `takeSaveProblem` and must not trigger that line.

Edge cases are the main concern. A count of 0xFFFFFFFF must end the read without allocating. A huge length must fail as "ends before" rather than reading. A tutorial table cut mid-entry must fail the whole load, even though the profile section before it was fine. An existing test with a folder in place of "last_profile.dat" now expects `save` to return false. The tutorial test should check that `load` returns true exactly when no warnings are logged.

The tests should cover each damage case: swapped bytes, count past the end, length past the end, a table that breaks off, a profile section that breaks off, and a tutorial table that breaks off. For each, no mode load runs and the profile equals a fresh one. After a save, the ".bad" file holds the original bytes, and a restart loads a fresh profile. A delayed test disk should show that a load sees the queued save's value. A holding disk should show the bounded wait naming both files, and the "ends with its last save failed" line should appear only for the end's own failure or a hang.